The paste tests' check for an empty point counts a point with distance 0 and anomaly -0.0 as empty. The dialog treats -0.0 as a real value, so the tests can mistake a pasted -0.0 point for the empty point. The check should match the dialog.

Today `IsEmpty` returns true when `p.distance == 0 && p.anomaly == 0.0`. Under IEEE comparison, -0.0 equals 0.0, so a point with anomaly -0.0 passes as empty. The dialog's empty point is distance 0 with an anomaly of exactly +0.0, and -0.0 is a value. A paste that inserts a -0.0 point could therefore look to these tests like a paste that changed nothing, or like the empty row.

I'll keep the equality test and add `!std::signbit(p.anomaly)`, which needs `<cmath>`. Comparing raw bits or dividing 1 by the value would also tell the zeros apart, but `signbit` says what it means. A NaN anomaly still fails the equality, so it never counts as empty. Elsewhere, the title writer now rounds background values and turns a zero result into +0.0, so that side no longer emits -0.0. Any paste test that relies on -0.0 should probably get a look, and it should pin that a pasted "0 -0.0" counts as an inserted point.